Programs ported against this AppKit-style layer need NSEvent::mouseLocation to give the cursor position the way AppKit does: in screen points, with the origin at the bottom-left of the primary screen and y growing upward. This convention should be pinned down so code that flips or hit-tests with it keeps working.

Qt reports the global cursor position through QCursor::pos in a top-left-origin space where y grows downward. AppKit's mouseLocation uses a bottom-left origin on the primary screen. So the value has to be the Qt position minus the primary screen's geometry origin, with y flipped against that screen's height. I flip against QGuiApplication::primaryScreen rather than the screen under the cursor, because AppKit measures all screens from the primary one. Flipping per screen would give different answers for the same point depending on where the cursor sits. I need to check that the implementation follows this.

A test should place the cursor with QCursor::setPos at a known offset from the primary screen's top-left corner. It should then expect x to equal that offset and y to equal the screen height minus the vertical offset, compared as a CGPoint. Building the position from screen.x() and screen.y(), rather than absolute numbers, keeps the test valid when the primary screen does not start at zero. The test relies on setPos actually moving the cursor. On some test platforms that may probably not hold, so I need to check it on the CI setup.